When an .xlsx save is refused by the file guard, writeXlsx just returns false with the generic "cannot save" message. The reason for the refusal and the file it concerns are lost. Callers such as the extra-components export need that reason so they can report or handle it themselves.

Right now writeXlsx writes to a temporary file and then calls placeFile to put it over the target. If placing fails, it returns false through `fail` with the CannotSave text, and the caller has no way to tell a guard refusal apart from any other failure. placeFile already returns a WriteResult, and the XML save routines are moving to return that type too. So the natural step is to keep the bool return and the error string, and add an optional trailing WriteResult* refused that defaults to null. Existing callers stay untouched, and the spreadsheet exporters can pass it through.

Only the placeFile failure fills `refused`. Libxlsxwriter errors still just use `error`. The header needs platform/file_guard.h. A test should check that a refused place sets `refused` and still returns false with the message, and that a null pointer is fine.